The size check misses one failure case. When the only entry placed by first-fit is an empty file, it treats that the same as having no such entry. If the every-medium set fills the whole split size, the check passes, and placement then fails. The check should refuse this split up front.

Today `m_iSizeBigFit` starts at 0 and `CheckSize` resets it to 0. That value is what `RunSizeChecks` reads as `iBigFit`. So a catalogue with no first-fit units and one whose biggest first-fit unit is an empty file look the same. `overFit(iBigFit, iAll)` then decides both cases on the every-medium total alone. But first-fit only places a unit while the medium stays below its size. An empty file therefore still needs the every-medium set to leave some room. I make -1 mean "none", both in the member default in the header and in the reset in `CheckSize`. `RunSizeChecks` then fails only when `iBigFit >= 0` and `iBigFit + iAll >= iLimit`. The comparison is written out instead of going through `overFit`, because its bound has to be exactly this strict one.

`AddSizesOfMap` probably keeps a running maximum, which now starts at -1, so a zero-size unit registers. That still needs a look, and so does any other reader that assumes the value is never negative. Tests should cover three cases. An empty first-fit file with an every-medium set equal to the limit must fail. The same set with no first-fit entries must pass. An every-medium set just under the limit with an empty file must pass.